Several source files no longer match the project's automatic code-formatter output. This includes the one that escapes settings keys and values. Some lines are wrapped by hand at odd points, table columns are misaligned, and a short lambda is spread over three lines. Running the formatter produces a noisy rewrite, which hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what actually changed.

In this file, three spots differ from the formatter's style. In formatKey, the character test that allows letters, digits, underscore, hyphen and dot breaks before `u == '-'` instead of filling the first line. In readEscape, the `escapes` brace table has its first row spaced differently from the second, so the `{'\'', '\''}` column does not line up. In formatValue, the `std::find_if` call over `named` puts its lambda on three lines when it fits on one continuation line. None of this affects what the code computes. The conditions, the escape pairs and the lambda body all stay the same.

The cause is hand formatting that drifted from the formatter configuration, which is probably checked into the repository. I will run the formatter over the affected files rather than adjust these spots by hand. Hand edits would likely miss the same kind of drift elsewhere. The other touched sources show it too: a three-line `endRecord` body, a trailing-comment alignment in `writeMath`, one-line `if`/`else` chains in the dialog code, and `.arg` chains in the report text. All of these should go through in one pass.

I need to make sure the only differences are whitespace and line breaks. Every token, including the character literals in both escape tables, must stay in the same order. For testing, I would want the formatter's check mode to report no further changes on these files. Any existing key/value escaping or round-trip tests should still pass with identical output.